The page view has no object-level commands today. Users cannot group or ungroup objects, copy, cut, paste or clone them, change their stacking order, rotate or resize them, or attach links (to a page, file, sound or video) to them. They also cannot clear the page, set or clear audio/video, or set the text font. These basic editing actions belong on the page's editing menus and should be undoable. Each should act on the current selection and do nothing when nothing is selected.

The page class already owns the scene-level editing slots, such as setting the background colour, zooming the page, and recolouring fills and borders from a colour dialog. Per-object manipulation has no slots and no helpers. I am putting that work in its own translation unit, dpageobjects.cpp, the same way the fill commands live in dpagefills.cpp. The header needs a forward declaration of DGItemGroup so it can declare the group helpers without pulling in that header.

The public slots cover the menu actions: grouping, the clipboard, z-order, rotation by a given number of degrees, zoom in and out, the link variants, clearing the page, the AV commands and the font. Underneath them sit ordinary members for adding a group, adding and removing members, moving the selection into a group, and scaling by a factor. The hard case is removeItemFromGroup. A group left with one member should dissolve only when asked to. When it dissolves it leaves the scene but stays alive so undo can restore it, and its last member must keep its scene position rather than jump when reparented.

The clipboard is shared across pages, so an entry can outlive its object or its page. liveClipboard is static and prunes those dead entries, returning the live ones in clipboard order. Paste can then preserve order. Tests should check that each command is a no-op on an empty selection, that dissolving keeps the survivor's position, and that undo brings the group back. They should also check that a paste after deleting a copied object or its page skips it without crashing.